Several parts of the exporter keep their own copies of the same small helpers. There are hand-rolled owners for POSIX file descriptors (raw ints closed by hand, or a local wrapper class), a private lowercase-hex encoder, a private file-URI encoder, and private XDG environment lookups. The copies can drift apart, and every raw descriptor is a spot where an early throw can leak an fd. In the sync file writer, the descriptor wrapper and the hex digest encoding should come from one shared place used by the rest of the codebase. Behaviour must not change: same fsync checks, same digest text, same write flow.

This file defines its own FileDescriptor class. It wraps an int, closes the fd in the destructor if it is non-negative, and offers get() and a sync() that returns false for a negative fd and otherwise reports whether fsync succeeded. The class is used in three places. syncPath builds a temporary one to fsync a path opened with extra flags. SyncFile::write holds the descriptor returned by createPart for the part file. flushToDisk takes that descriptor, requires sync() to succeed, and then reads the identity from it. Separately, lowercaseHex turns the SHA-256 digest bytes into lowercase hex for Sha256's final result.

Other files are moving to a shared UniqueFd (in base/unique_fd.hpp) for the inotify observer, SharedFileLock and StopSignals. In SharedFileLock it has reset() and get() and tests false in `if (!descriptor_)` when open fails. So I am dropping the local class and using UniqueFd here as well. UniqueFd has no sync() member, so I am not adding one for this file's sake. syncPath becomes "fd is valid and fsync(fd.get()) == 0", which keeps the old rule that a failed open reports false. flushToDisk calls fsync on created.get() directly inside require. The old sync() also rejected a negative fd, so for this to match I have to confirm that createPart never returns a negative value without throwing. If it can, fsync(-1) fails with EBADF and require still trips, so the outcome is the same either way. I also need to check that UniqueFd closes only valid descriptors, that it is non-copyable so a const one passed by reference behaves like before, and that its boolean test is true exactly for valid fds.

For the digest, I replace lowercaseHex with Hex::lower from base/hex.hpp, passing a std::span over digest.data() and length. I have to confirm that Hex::lower accepts a span of unsigned char and emits lowercase digits two per byte, high nibble first. The stored digests are compared as text, so changing case or ordering would quietly invalidate every existing record. I should also make sure <span> reaches this file, either through hex.hpp or directly.

Tests should pin down a few things. Hex::lower on known bytes, including 0x00, 0x0F, 0xF0 and 0xFF, must produce the exact lowercase string, and Sha256 of a known input must still give the standard lowercase digest. syncPath on a missing path must return false. SyncFile::write must still produce the destination file and its identity. On a failure partway through, the part descriptor must still be closed, with no fd count growing across repeated failing writes.